The simulated camera line cannot yet produce several faults that real serial links show. Today it never sends stray bytes after an answer, as with a line's 0A 0D. It never loses a byte from the middle of an answer, and never delivers an answer in pieces spread over milliseconds, as an adapter or a network server does. Its error replies also always carry both error bits. The host code should be tested against all of these, so the simulator needs to be able to produce them, each at a chosen rate.

The fault table in LineFaults today covers lost, partial, flipped, stray-before, burst and error answers. Everything the line queues goes through put(bytes, startUs, done, answer, noise). That call only knows how many leading noise bytes there are. It has no idea of bytes behind the answer or of delivery spread over time. So I'm adding four per-mille rates next to the existing ones: trailing, dropMiddle, chunked and errorVariant. I'm also adding a camera-wide crlf flag for cameras that end every answer with 0A 0D.

put gets two defaulted parameters, trailingNoise and chunked, so existing callers stay unchanged. Its body and deliver still need to honour them. A dropped middle byte means no whole copy of the answer arrives, so that answer has to count as spoiled, the same as a flip. The everyAnswer mode, like the property generator, must also zero dropMiddle, because it promises whole answers. The trailing bytes should have bit 7 clear so they cannot be read as a frame start. Tests should pin down that the host skips the trailing bytes, reassembles chunked answers, recognises either error bit alone, and never counts an answer with a dropped byte.